Reconciling a book replays the whole journal once for each accrual method. Each replay checks the book again, applies its corrections again and works out its terms again. On long books this makes reconciliation slow. It should do that preparation once and share it across the replays. The results must not change.

Right now Reconcile loops over kAccruals and calls ReplayBook for each one, using the statement dates. Every ReplayBook call runs BookProblem, rebuilds the EffectiveEntries of the journal, and builds an Engine that computes TermsOf the plan. None of that depends on the accrual, so it is the same work repeated once per accrual. The replay side is getting a prepared form: Prepare returns the effective entries and the terms, and ReplayPrepared takes them. I am keeping the one-argument Reconcile and having it call Prepare and then a new overload that takes a PreparedBook. That way a caller that has already prepared the book, probably the book window, can reuse it and avoid preparing twice.

Prepare throws the same Failure that ReplayBook does. A book that is refused therefore still fails before any check is produced. A test should confirm two things. First, Reconcile gives identical checks whether it is called through the old entry point or through the prepared overload. Second, a book that BookProblem refuses still throws.